Building an upstream API packet today means assembling a whole JSON dictionary first, which copies every command's parameters, and only then encoding it. The packet builder should be able to write a MessagePack packet directly into its output buffer, with no intermediate dictionary, and the bytes should match what encoding the dictionary would produce.

Today the MessagePack header offers only whole-value encode(), which appends the encoding of an nlohmann::json to a string. The packet builder therefore has to build the full packet object, including copies of every command's "p" parameters, before anything can be serialized. I am moving the builder to write the packet by hand: it will emit the map, its keys and the "cmds" array itself, and call encode() only for the parameters and variables that already exist as json. For that it needs the individual pieces: a map header, an array header, a string and an integer. Each should append to `out` exactly the bytes encode() would write for that part, so the output stays byte-identical.

I am giving encodeString a std::string_view so that command names and the connection type can be passed without a copy. The internal packString helper has to accept a string_view too. The integer piece takes an int64_t, which covers the serial, so <cstdint> belongs in the header. Each function can build a short-lived packer over the same string sink, which avoids exposing msgpack types in the header. Counts are cast to uint32_t, and that is far beyond any realistic packet size. A test should check that a hand-written packet decodes to the same bytes as encode() of the equivalent dictionary with its keys sorted. It should also cover the header boundaries, such as fixmap/map16 at 16 entries, and negative and large serial values.